When a host automates bypass from its own thread, releasing bypass at about the moment the audio thread finishes the bypass crossfade can leave the effect stuck fully bypassed. The release is lost and only dry signal comes out, even though the parameter says the effect is on. A release must always bring the effect back, whatever the timing against the audio block.

Right now setBypassed runs on the message or automation thread and writes bypassState and fullyBypassed as plain uint8_t fields. process on the audio thread reads bypassState and, once the bypass fade finishes, writes fullyBypassed = 1. Nothing orders these accesses. If a release clears fullyBypassed just before the audio thread marks the fade complete, the mark overwrites the release and the effect stays bypassed. There is a second problem: setBypassed publishes the new state before it restarts the ramps, so the audio thread can run the new state with the old ramps.

I want to fix this without a lock, since the other chain targets have none. I make both flags std::atomic. In setBypassed I arm the ramps for the new direction first, then store the state, then clear fullyBypassed. A repeated value still returns early, so it does not restart a fade already running. In process, after setting fullyBypassed = 1, I reload bypassState and clear the mark again if it is no longer 1. A release that lands in that window then wins. The header comment needs to say why the flags are atomic. The test should toggle bypass from one thread while a second thread processes, placing the release at different points around the block where the fade ends, and check that fullyBypassed is always back to 0.